The hub's two UDP sockets live in unrelated places. The send socket is defined in the Win32 seam source, and the listen socket is tucked inside the entry file's anonymous namespace. Code that needs either socket has to pull in a Win32 header or can't reach it at all. Both sockets should have one shared, platform-neutral home.

Right now the seam source defines send_socket, and its header declares it extern with a comment that every datagram leaves through it. That forces anyone who sends to include a header that drags in windows.h. listen_socket is private to an anonymous namespace in the entry file, next to the listener thread. I want a net/sockets.h header that declares both, with one small source file defining them. The seam source then includes net/sockets.h and drops its own definition. The seam header stops mentioning sockets and includes state/seam.h in place of input/seam.h. The entry file loses its local listen_socket and includes net/sockets.h instead of net/udp_socket.h.

I could have moved only send_socket, but leaving the listen socket in the anonymous namespace keeps the split I'm trying to remove. Other files that use send_socket through the seam header probably need to include net/sockets.h now, and that needs a check. Behaviour should not change: the listener still binds listen_socket, and send_socket is still opened by udp_open in wWinMain before send_start_hello runs. A test only needs to confirm that both names link from outside the Win32 files.